The Heaven sky effect, like several other effects, still reaches into the geometry helpers' direct-cell header just to blend two colours and write a cell. Everything else it uses already comes from the effects kit. That leaves two places to look for the same basic colour operations, and it couples simple full-screen effects to geometry internals they have no other reason to depend on. Heaven should rely on the kit alone for its colour blending and cell writes. What it draws must not change: the same sky gradient, light beams, clouds and shading.

Heaven precomputes a per-row sky colour in rowSky_ by blending a deep blue toward a warm tone with k squared. Per cell, it blends that row colour toward beamColour by the beam strength. Inside the cloud band (y below 80, rowBand_ positive) it builds a body colour that shifts from near-white to a greyer underside, then blends the cell toward that body by a smoothstep of the cloud value. The result is written with geometry::putCell. The only reasons the geometry direct_cells header is included are geometry::blend and geometry::putCell. Everything else already comes from kit: fromLevels, smoothstep, clampf, clampCell, toCell, wrap.

The fix is to switch to kit::mix and kit::setCell and drop the geometry include. The same swap is being made in the sibling effects, and there geometry::dim maps to kit::shade and geometry::SplitSine to kit::SplitSine. I'm choosing to route through the kit rather than keep a local wrapper over the geometry functions, so every effect has one home for these primitives. The argument order stays (from, to, t), so each call maps one to one. Heaven has no dim or SplitSine use, so only the include and the blend/put calls change. Rewrapping the two-line body blend is purely cosmetic.

The risk is behavioural drift. I still need to check that kit::mix interpolates exactly as geometry::blend did, including clamping or rounding at t of 0 and 1. I also need to check that kit::setCell writes the same cell, with no bounds or orientation differences from putCell. A useful test renders a frame of Heaven with a fixed seed and time, before and after, and compares the output cell-for-cell. That pins down the sky gradient endpoints, full-strength beams and the cloud body blends.